When a download that has an expected digest breaks off partway, for example when the server stalls mid-body, every byte already received is thrown away. The next attempt and any later run start again from zero. For large checked files on unreliable links this wastes time and bandwidth. A checked download that breaks off should keep what it has and continue from where it stopped, both in the next attempt and in a later run.

Today startRequest builds a new StagedFile for every attempt, so each retry begins empty. When the download fails, nothing partial is left beside the target. The test's failure rows therefore expect only "a.pak" and "blocker" in the save directory. I want the staged file to be created once per download() call and to be named from the file name plus its digest. That way a later run with the same expected hash finds it. Each attempt that starts with staged bytes then sends a Range request from the staged size, and an If-Range validator stops a file that changed on the server from being spliced onto old bytes. Resuming is limited to downloads with a digest to check, because only the digest can prove that the joined whole is correct.

In the test, the "stall mid-body" row is the one where bytes arrive and are then cut off. That row should now leave "." + name + "." + expectedHash + ".part" behind, holding exactly the first 20000 bytes of the body. The other failure rows, including a stall before headers, should still leave only "a.pak" and "blocker". "a.pak" should still read "old" on failure.